The table that maps a download-list data kind to its link-file data id lives on CMapCharge. Several other map steps include the charge class only to use it, and they each redefine the same id constants and special-case kinds 0 and 1. One shared definition is wanted so these copies cannot drift apart.

Right now CMapCharge owns kDataIdTable and DataIdOfKind, and the download-list step, the card upkeep and the transfer all include MapCharge.h just for them. Each of those files also keeps its own copy of 0x30010001, and two of them also 0x30010002, 0x30020001 and others, plus a check that returns the map-set id for kinds 0 and 1. That check adds nothing: the table already maps kinds 0 and 1 to 0x30010001. I plan to move the table, the lookup and the named ids into a small map data-id header, and to drop them from the charge's source and header. Callers then call DataIdOfKind directly. The search id probably matches the existing pclink::kDataIdMap, so I use that one instead of adding a second name for it.

DataIdOfKind still has to return -1 for a kind the table lacks. The transfer's DataIdOf casts that to an id no record carries, so I note that in a comment. A test should check every kind 0 through 7 against its old id and that an unknown kind gives -1. It should also check that AddByDataId still adds both kind 0 and kind 1 for the map-set id.